When the Insert Characters dialog inserts a character, a caret inside a note already inserts nothing. A selection that starts outside a note and ends inside one is not refused the same way. Replacing that selection would cut the note apart, so the insertion should do nothing: the text stays untouched, the story is not marked modified, and no undo step is recorded.

At present `InsertCharacter` refuses a collapsed caret sitting inside a note. The test pins that down with "ab<no|te>cd": the text stays "abnotecd", `gStoryModified` stays false, and `Recorded()` does not change. A selection such as "a[b<no]te>cd", which starts before the note and ends inside it, probably slips past that check because the check looks only at the caret position. Replacing such a selection would delete part of the note and leave a broken fragment. The fix is to refuse any selection whose range reaches into a note, treating it just as a caret inside one. Silently narrowing the selection to the note's edge would surprise the user, so I won't do that. The guard in the insert path needs a look to see whether it checks the anchor, the caret, or both. It should check both ends of the selection.

For the test, I'll make the existing case loop over both markings against one open dialog. Each pass places the text afresh and resets `gStoryModified`. Each pass then asserts the same three outcomes, with the marking streamed into the failure message so I can tell which case failed. A short comment will explain why the selection case is refused.